Preparing media has three user-facing problems. When ffmpeg fails, the error shows its raw stderr under a "素材转换失败：" heading, which users cannot act on. A PNG cut short is only noticed when ffmpeg chokes on it. A failure while writing outputs, such as a preview whose folder is missing, leaves the run half done: the new raw image replaces the old one, and the plain preview may be rewritten too. A failed run should leave every earlier file byte for byte as it was, and it should explain the problem in plain words.

Right now a still is decoded with ffmpeg reading "file:" plus the source path, and an animation the same way. Its stderr is copied into the message after "素材转换失败：". The frame-count mismatch messages carry that same heading. A PNG whose header is cut reports "无法读取图像尺寸。". One whose pixels are cut passes inspection and only fails inside ffmpeg. On output, the raw image is written first and the previews after. So a missing preview folder or a turned preview that is really a directory leaves a new frames.bin behind, and in the turned case a new plain preview too. Those tests currently expect a new raw image and the "预览生成失败：" or "方向预览生成失败：" headings.

The common cause is that checking, decoding and writing happen as separate steps against names rather than as one unit. I want ffmpeg to read the very file that inspection measured. Passing "file:/proc/self/fd/N" for the descriptor we already opened gives it the same open file instead of a path that could point elsewhere by then. I also want to add "-max_pixels 200000000" so ffmpeg carries its own pixel ceiling as well as our dimension check. The third decode, from our own temporary .zt3-XXXXXX.ppm, keeps its path. The test log normalises both the random suffix and the descriptor number.

For messages, ffmpeg's words belong in the log and the details, not in the sentence. An undecodable file says "无法解码这个文件：它可能已损坏，或使用了不支持的编码。". The frame-count mismatch loses its heading and reads simply "FFmpeg 解码出 3 帧，而 GIF 文件中有 2 帧。". The outside.gif case, which reaches ffmpeg and decodes nothing, changes accordingly. I could keep the heading and trim the stderr instead. But any fragment of it is still noise to a user, and the error-kind tests elsewhere are to expect the text to travel separately from the sentence too.

Walking the PNG chunks up front catches both truncations before any library sees the file. Both cut-header.png and cut.png then report "图片文件已损坏，无法读取。". That breaks the real-ffmpeg failure test, because a truncated PNG never gets to ffmpeg any more. I'll build a gradient PNG and overwrite the 12 bytes after "IDAT" with 0xff. That spoils the start of the zlib stream while the chunk structure stays whole. The gradient probably matters, since it keeps the data from being so small that the overwrite falls somewhere ffmpeg tolerates. The test then expects the exact undecodable-file sentence. It also expects frames.bin to still read "old" and no stray files.

For writing, I'll check outputs before any work and replace all of them together or not at all. The two old preview-failure tests become one table. The first case is a preview in a missing folder. The second is a turned preview that is a directory, alongside an existing "old preview". Each case must throw std::system_error with the matching errc, no_such_file_or_directory or is_a_directory. Afterwards frames.bin must still be "old", preview.gif still "old preview", turned.gif still a directory, and the folder must hold exactly the four names. That last check pins down that no temporaries leak.

The same guarantee has to hold in the framed-writing path, writeAnimationFiles, for a framing chosen later. It also has to hold in the command-line run, where standard error should carry a single line. The error kinds for unwritten previews probably need to take an errno and a path rather than preformatted text. I still need to check how the shell-level messages for a missing folder, a full disk and a read-only file are worded.